When a skinned window is detached but keeps living, it does not get its original look back. Its style stays changed: WS_CLIPCHILDREN is gone and WS_SYSMENU is left set by the skin. Detaching should leave the window as it was before the skin was attached.

Right now attachWindow reads the style with GetWindowLongA, clears WS_CLIPCHILDREN into a local, and writes it back. The original value is then lost. Nothing on WindowSkin holds it, so detachWindow has nothing to restore from. Per the struct note, attach also adds WS_SYSMENU. That is another bit a surviving window keeps for good after detaching. I'll keep the untouched style as a const local, derive the working style from it, and store it in a new styleBeforeSkin field on WindowSkin. The value is recorded when the slot is created.

A simpler option would be to always set WS_CLIPCHILDREN back and clear WS_SYSMENU on detach. That is wrong for windows that never had WS_CLIPCHILDREN or did have WS_SYSMENU, so I restore only those two bits from the saved value and keep any later style changes the program made. detachWindow needs that masked restore. It also needs to give back push-button styles (stored per ButtonEntry), clear the region, tooltip, timer and props, and put back the window procedure only if ours is still in front. A test should attach and then detach a window with and without WS_CLIPCHILDREN and WS_SYSMENU, and check that the style matches what it was before.